Toolbar and dialog buttons take their pictures from whatever the current desktop style or icon theme provides. The same button can therefore look different, or be missing sizes, depending on where the program runs. The program's buttons should always show its own pictures, looking the same on every desktop. This applies to the main window toolbars, the open and new dialogs, the questionnaire and response forms, and the Merge command. Each picture should come in the sizes toolbars need.

Right now the main form's toolbars and the ESAMerge action get their icons from StandardIcon::Get, which draws what the style draws. Several dialogs skip even that and call style()->standardIcon directly. These include the open-project and open-questionnaire forms, the new-questionnaire template button, the questionnaire form's question-type combo and navigation bar, and the response form's control bar. Either way, the picture depends on the active style and theme, so buttons change from one desktop to the next.

I want a single place that hands out the program's own pictures. It should still be keyed by QStyle::StandardPixmap, so every call site can keep its existing enum values and only swap which provider it calls. Keying by a new private enum would mean touching far more code for no gain. Every site that now uses StandardIcon::Get or style()->standardIcon for a button switches to ProgramPictures::Get. The StandardIcon test loses its check that ToolbarImageList hands out the style's pictures, since that is no longer the goal. The remaining StandardIcon tests should still be looked over.

The main form test should walk each toolbar: ProjectDocumentToolbar, HelpToolbar, QuestionnaireToolBar and ProjectSideToolbar. It skips separators and label widgets, and asserts that each remaining widget is a QToolButton. Each button's icon should report exactly 16, 22, 24 and 32 pixel sizes. A style icon would not give a fixed list like that, so the check shows the pictures are ours. The test should also check that ESAMerge's icon has the same cacheKey as ProgramPictures::Get(SP_FileDialogContentsView). That pins down that repeated requests share one cached icon and don't build a new one each time.